When the site answers a search or paging request with an HTTP error status such as 404 or 503, the tool treats the error page like a real results page. It clears the list, shows the usual "双击表项…" status, and keeps the page counter moved. A 404 page that happens to contain links would even be listed as results. An error status should leave the list and the page number as they were, and the status line should say the site refused the request and give the HTTP code.

A refused connection should also get a more specific message than the generic "check the network" one. It should point the user at the site's address and port.

Today `read_page_rows` asks only whether the fetch outcome is `answered`. Anything the server sent back whole counts as a usable page, whatever its HTTP status, and its body goes straight into `read_result_rows`. `show_page` and `ResultSearch::search` make the same `outcome != answered` test before picking a failure status through `fetch_failure_status`. So a 404 body gets parsed for anchors. The existing test "AnErrorPageIsSearchedLikeAnyOther" pins exactly that behaviour: rows emptied, the success status shown, page left at 1. That test has to go, because it describes the bug.

The cause is that "usable page" and "outcome answered" are treated as the same thing. Rather than add a status-code check beside each `outcome` comparison, I want one place that decides whether a fetched page is a failure and which text to show, returning an optional status. `PageRows` then carries that optional failure text. `show_page` and `search` just show it when it is present. That way the failure message and the decision to discard the rows can't drift apart. The notice-reading code makes the same `outcome != answered` checks in `between_markers` and `show_download_address`, so it should use the same decision. Otherwise an error page could feed marker text into the download field.

The new texts belong in `WorkflowTexts`. One is a site-not-answering message for a refused connection. The HTTP refusal is split into a before part and an after part around the number, and `http_refusal_status(int)` assembles "获取失败，网站拒绝了请求（HTTP N）". The stopped-site test currently expects "获取失败，请检查网络后重试". With the refusal now classified, it should expect "获取失败，网站没有应答，请检查网站地址和端口". I need to confirm that the fetch layer can tell a refused connection apart from other failures, and where it keeps the status code.

On paging, an error status has to behave like a cut-off page. The command's increment is taken back through the existing compare-exchange. The old rows stay. For the two paging commands, the refusal text also lands in the rows area where the cut-off test expects it. A 503 with an empty body and a 404 whose body holds perfectly good anchors should both count as refusals. The second case matters most, because a body check alone would pass it.

The new test loops over both replies and all three commands (search, next page, add next page). It expects the refused status, the old row unchanged, the page back at 3, and the status in the rows area for the two paging commands. That mirrors the existing cut-off test so both failure kinds are held to the same outcome.